Two reminder problems need fixing. First, if the program starts before the desktop's notification server (for example while a session is still starting up), it decides there is no server and keeps falling back to the tray balloon, or to nothing, for the rest of the session. A server that appears later should be used from the next reminder on, and that reminder should still include the overdue task that nothing showed at start-up. Second, saving a task just after midnight should not trigger reminders for tasks that became due only because the date changed; those should wait for the reminder time.

The notifier asks the server for its capabilities once, when the first reminder comes. If nothing answers, it sets `Absent`, and from then on `show()` goes straight to `fallBack()`. The comment in `ask()` says a later server is still found by the next Notify to its name, but nothing in the `Absent` path ever calls Notify. So a late server is never used. The same state also covers the case where there is no session bus at all, and that case really is permanent. I will split the two: `NoBus` always falls back, while `Absent` is handled like `Unknown`, queuing the notice and asking again. In `onCapabilities` the queued notices must go straight to `notify()` or `fallBack()` rather than back through `show()`. Otherwise an `Absent` answer would send them back to `ask()` in a loop.

A server that starts, or restarts, under the name also brings new notification ids. A click on one of its notifications must not match an id the old server gave us. I will add a `QDBusServiceWatcher` for owner changes that clears `m_up` and resets the state to `Unknown`, except while a question is already in flight.

The midnight problem is in `Reminders::look()`. `m_knownDueValid` stays true across days. After midnight, a save compares today's due set with yesterday's, so every task newly due today lands in `atOnce` and is reminded at once. I will store the date of the last look in `m_knownDueDay` and treat new due tasks as made due by the save only when that date equals `now.date()`. When reminders are off, the date is cleared, just as the flag was reset before.

For tests, I will extend the existing midnight case. After the clock passes to 00:01, it writes the store unchanged, then jumps to 00:30, and the notification count must still be 3. I will also add a case with a minimal server on its own bus connection, registered under the freedesktop name, that records summaries. It skips when the test session already has a server. The program starts at 08:00 with no server, the test waits, the server starts, and two tasks are saved into reports. The server should then receive "Overdue" and "Due today", which shows that the overdue reminder missed at start-up arrives together with the new one.